The engine tests reach every system singleton (the scene, component, platform, UI, input, button-select, background, editor and camera systems) through an accessor named `Existing()`. The name doesn't say what the call does. It could read as a yes/no check, or as "make sure one exists." What it actually does is hand back the instance only if one has already been created. Readers of the tests, and anyone writing new ones, should see that contract at each call site under the accessor's new name, `InstanceIfCreated()`. The old name should go away entirely so the two can't drift apart.

Throughout this menu and editor test file, every helper and test case fetches systems with `SceneSystem::Existing()`, `ComponentManager::Existing()`, `PlatformSystem::Existing()`, `UISystem::Existing()`, `InputSystem::Existing()`, `ButtonSelectSystem::Existing()`, `BackgroundSystem::Existing()`, `EditorSystem::Existing()` and so on. The results are dereferenced straight away, for example in `Stack()`, `FindButton`, `CentreOf`, `PopupText`, `DrawUI` and the lambdas passed to `FrameUntil`. The calls are only sound because each test has started the engine first, through `ReachMainMenu`, `StartWindowed` or the fixture's setup. So the accessor's real meaning is "the instance, if it has been created," and the code leans on that.

The problem is naming, not behaviour. "Existing" hides the one thing a reader needs to know: the call does not construct anything and may come back empty. A call like `Existing()->Render()` reads like a guaranteed object. I want the accessor to carry its condition in its name, `InstanceIfCreated()`, so the reliance on a prior engine start shows at every use.

I am renaming rather than adding an alias, because keeping both names would leave two spellings for one thing and new tests would go on picking the vague one. I am also not switching these call sites to a creating accessor, if the singleton base has one; that needs a look. Lazily creating a system inside a test after the engine stops or restarts would hide ordering mistakes. Tests like the settings-file round trip reassign `input` after `Restart()`, and there a quietly fresh instance could make a failure look like a pass. The non-creating contract is the right one here; only its name changes.

This is a mechanical change with no change in behaviour. Each call swaps one identifier for the other, and every argument, assertion, frame count and tolerance stays as it is. The only visible side effect is line length. The dialogue-box positioning line, which chains `GetTransform(...)->SetPosition(...)` on `ComponentManager`, gets too long and breaks into a multi-line chained call. Several `EXPECT_TRUE(FrameUntil(...))` and `SDL_GetWindowFlags(...)` lines grow too, so formatting needs checking after the edit.

The rename has to happen where the accessor is declared, probably a shared singleton template, though that still needs a look. It also has to reach every other caller. The game-scene, input and platform engine tests use the same accessor and change the same way, and non-test code probably calls it too. The build catches any caller I miss, because the old name will no longer exist.

For verification, the existing engine tests already cover the call sites: if they compile and behave as before, the rename is faithful. What's worth pinning down separately is the contract the new name promises: before the engine creates a system, `InstanceIfCreated()` returns null, and after creation it returns that same instance. A small test of this sort would keep the name honest if the singleton implementation changes later.